Today the image loader only finds files on a delivery's other discs if the app first hands it the open delivery's disc list. The app has to remember to set and clear it on every open and new. When it does not, or does so late, images go missing. Each request should carry everything needed to find its file.

Right now finishOpen calls forgetAll and then images->lookOnOtherDiscs(read.otherDiscs), but only for a successful Read. showNewDocument clears the disc list with lookOnOtherDiscs(nullptr). A comment warns that this must happen before the views ask for the first images. That is shared mutable state in ImageLoader, and its ordering is fragile. A path and its medium travel on their own, while the search list sits in a separate place.

I'll bundle path, medium and the delivery's other discs into one MediaFile. locate, decodeOnMedia, request and preload will take that instead. ImageSlot builds it from document.otherDiscs(), so each request finds its file through the delivery the document holds. The app then only calls forgetAll, and the lookOnOtherDiscs calls go away. Two callers still need checking. The check code passes a null disc list for this disc's medium, and the info panel builds a MediaFile itself. A test should pin two things. A file missing locally must resolve through the file's own disc list. An empty medium or null disc list must not search elsewhere.